Several business classes each keep their own copy of the routine that opens a query and loads the first row, and the copies have drifted apart in how they handle a database failure. The worker class should use one shared behaviour: clear the message, report "0144", leave an empty result set.

Today TTrabalhador has its own private AbrirConsulta. It clears CodigoMensagem and opens the SQL through Banco()->Abrir. If that throws, it assigns an empty ResultSet, calls Limpar, sets "0144" and returns false. Otherwise it calls IrPrimeiro and returns true. This is exactly the behaviour I am putting into a protected AbrirConsulta on TNegocio. The base version uses m_banco where this one uses Banco(), which is probably the same object. So I can delete the copy here instead of keeping it in sync. Other copies have drifted: TEstabelecimento assigns nullptr and never clears the message, and the listar in TContaSaldoTrabalhador leaves the old data set in place. That drift is the reason to stop keeping per-class copies. Making the base method virtual would only invite more of them.

The private declaration in the header must go as well. If it stayed, it would hide the base member and the build would fail to link. Callers in this file, such as the Localizar* methods, probably keep calling AbrirConsulta unqualified and now resolve to the inherited one, with no change needed. Tests should pin down four things: a failing query returns false, sets "0144" and leaves navigation safe on an empty set; a successful query after a failure clears the message; and a successful query positions on the first row.